In the transfer window, a department typed into the department combo box can be auto-completed into a different list entry, so what gets saved is not what the clerk typed. Typed text should be kept exactly. All windows' typed combo boxes should behave the same way.

Today formygddUi::setupUi makes Text2 editable and sets the NoInsert policy, but it leaves Qt's default completer in place. That completer can fill typed text out to a matching list item, so the department that gets saved may not be the one entered. ListEditorUi and FormlrUi already clear the completer. The name combo in FormnewUi and text3 in frmdadjUi do not, which probably means they have the same problem. Fixing only this one box would leave that inconsistency, so I'll put the three settings into one platform::MakeTypedComboBox function in platform/Input and call it from every window. Then no box can forget one of the settings. I'll document it next to the other input helpers.

The tests should drive the window the way a clerk would. The new Transfer test should type an employee number, Tab into the department box, select all with Ctrl+A, type "QA", and Tab past the date picker to Command1. Pressing Enter there should save the department as exactly "QA". Moving the frmdadj tests to the shared press/focused helpers in UserInput should keep them covering Enter in text3: Enter still moves the focus and still adds nothing to the list.